The dispatch tests take what each function code must do from the module's own table of function codes. When a row is wrong, the test reads the same wrong row and passes. An error in a row's scope, input or answer can reach the built module and never be caught. I want the tests to keep their own statement of the host interface and to hold every row of the table to it, in both directions, with the same codes on each side. The prototype-failure cases should also take their expectations from that statement and not from the row under test.

Today the prototype tests build their cases by walking `ffgl::kFunctionCodes`. `casesOfScope` keeps the rows whose `row.scope` matches and whose `row.answer` is not `Instance`. `inputFor` chooses a record or an integer from `row.input`. `PrototypeQueryTest` compares the answer with `ffgl::failureBits(row.answer)`. So the expected failure bits, the input kind and the choice of which codes belong to a scope all come from the row under test. This is circular: if someone marks a code with the wrong scope or answer kind, the test checks the module against its own mistake. The shared rules header keeps the same circularity, since `unknownCodes` takes its upper bound from the last row of the module's table.

There is already an independent statement of the interface in the tests' `HostInterface.h`, with `hostinterface::Expected` entries and `expectedFor`, `failureOf` and `kExpected`. I want every rule to take its expectations from there. Rather than have each test file look up the statement for a row, I put one `forEachCode` helper in the dispatch rules header. It walks the module's table so that no row goes unchecked. It finds each row's statement, reports a row that has none with `ADD_FAILURE` and skips it, and hands the row and its statement to the check. Iterating `kExpected` alone would miss rows the module has that the statement lacks. Iterating the table alone would miss the reverse case. So a separate check, `expectTableAsTheInterfaceStatesIt`, compares name, needs, input, answer and context field by field, then walks `kExpected` and requires `findFunctionCode` to find every stated code. It calls no level. It is a pure table test, and here it gets its own `FunctionCodeTable` test outside the fixture.

In this file, `PrototypeCase` gains a pointer to the statement. `casesOfScope` selects on `expected.needs` and `expected.answer`. `inputFor` takes the statement. The query test compares against `hostinterface::failureOf(expected->answer)`. The row is still used for `row.code`, which is what gets called. `ModuleCallTest` only needs the new `inputFor`, because it compares two calls with each other.

There are some edge cases. A code missing from the statement now fails at case generation, not silently. That failure lands at instantiation time of the parameterised suite, and it is probably acceptable because the table test also reports it. The context column is new in the module's table, and the statement has to carry it too. `unknownCodes` should take its bound from the statement's highest code, so that an unstated code added to the module is not treated as known. The `Expected` pointers must stay valid for the lifetime of the parameterised cases, which holds if `kExpected` is static storage.

The tests should pin down a few things. The table check must fail when any field of any row differs, and it must fail for a code present on only one side. The prototype suites must still produce both the `FactoryFails` and `FactoryThrows` cases for every non-instance code of each scope, now drawn from the statement.